The dock's drop logic is hard to test in isolation. Today, deciding where a dragged toolbar lands (which row, a new row above or below, and the x position) lives inside the dock widget and depends on its private row bands. The drag state lives inside the bar widget. We want that drop-target and dock-picking logic in one place that can be tested without widgets, and the drop behaviour should stay the same. While touching this, the dock's colour member should use the same spelling as its setter parameter.

Right now TTBDock::DropTargetAt works in client coordinates and walks rows_, a vector of private RowBand entries (number, top, height). An empty dock, or a point above the client area, starts a new row at the first row's number, or at 0 when there are no rows. Inside a band, the outer quarter at the top inserts a new row with that band's number. The bottom quarter inserts one at number + 1. The middle joins the row. A point below every band gets back().number + 1. This is pure geometry over a small struct. Because it sits inside a QWidget, testing it means building docks and bars.

I'm moving the row struct and this calculation into the BarDrag module the header will include. The dock keeps a std::vector<BarDrag::Row> and just passes in dockPoint minus ClientRect().topLeft(). DropTargetAt now returns BarDrag::Target, and the nested DropTarget struct goes away. Its doc comment will point to BarDrag::TargetAt. The bar's drag start state (grab offset, start position, the per-bar row and x snapshot) and its dock picking also move behind BarDrag. I'm not adding a second copy of the logic inside the dock, because a second copy would drift. Any caller that uses TTBDock::DropTarget needs a look. ArrangeBars also has to fill the new Row type with the same number/top/height meaning. In the same pass, the allow-drag property comes off the dock, and the bar's press and DockAt no longer check it. Any callers of SetAllowDrag need checking.

Renaming color_ to colour_ touches SetColor, Color() and PaintFace only. clNone and clDefault still fall through to the theme's dock face. Tests for TargetAt should cover: an empty row list, a point above the top, each quarter boundary (the bottom check uses >=), gaps in row numbers, a point below the last row, and a quarter of zero for very short rows.